The stop benchmarks cover a phone whose registrar stays silent and a phone stopped mid-call. They do not cover a phone stopped while its very first REGISTER is still waiting on a registrar that has never answered. In that state the pending REGISTER has to be abandoned, and an unregister follows. Both must fit within the stop's time bound. I want that SIGTERM-to-exit path measured, so that a regression that makes shutdown hang in this state shows up.

The existing VantroStopWithASilentRegistrar benchmark and the VantroStopDuringACall cases already measure SIGTERM to exit through CountStop. None of them deliberately stops the phone at the moment its first REGISTER is known to be in flight and unanswered. I want a case that starts Alice against a SilentRegistrar and waits until the registrar has received a datagram. I'll wait up to 10s using SecondsToFirstDatagram from a steady_clock timestamp. Only then do I call CountStop on the phone's pid. Stopping right after the first datagram arrives means the REGISTER is still outstanding when the stop lands. That pins down the exact state I care about, rather than one where the client may already have retried or backed off. I'll probably need to check how the silent-registrar case chooses its timing, to be sure the two don't overlap.

For edge cases: if the registrar can't be set up, Usable already returns early. If the phone fails to start, or no datagram comes within the window, the benchmark should skip with an error that includes alice.Log(), not report a meaningless time. After measuring, alice.Stop(15s) cleans up. Like the other stop benchmarks, it runs once in real time with seconds as the unit, and I register it beside them. The number to watch is that the stop stays within its bound, not any absolute figure.